Printing needs two more options: a page number ("n / N") at the foot of every page, and a test sheet on which the answer column is left blank so the printout can be used as a quiz. Both choices must be remembered in the settings file under [Print] and read back exactly. Existing settings files have neither key: loading one must leave both options off and the six existing print options as they were. Saving it must reproduce the old bytes unchanged, with only the missing keys appended. Any nonzero value in the file should count as on.

The settings tests build an "old" file that ends at LineColorOfQA in [Print]. printFontDefaultLines() produces the print font keys that come after it, and defaultFileBytes() is the old bytes plus those lines in CP932. One test checks that an old file keeps the built-in fonts and that saving it adds only the font lines after the untouched old bytes. changeEverything() turns off the six existing print flag bits, 1 through 32, so the round-trip test sees non-default values.

The header now gives kPrintPageNumber as 64 and kPrintTestSheet as 128, with printPageNumber() and printTestSheet() accessors. So the two options live in the same flag word as the other six and go through printFlag/setPrintFlag. That is simpler than separate members because the dialog and the printer code probably already pass that word around. In the file, though, they are written as their own keys. The CLI JSON test shows where they go: PrintPageNumber and PrintTestSheet come right after LineColorOfQA and before PrintFontTitleSize, both defaulting to "0". The reader and writer in the settings code probably need the matching change. I still need to look at how the writer serialises the flag word so that the old six bits keep their existing form.

In this file, the helper for "the lines an old file gains on save" has to cover more than fonts now. I'll rename it to newPrintDefaultLines() and start its string with the two new key lines in that order, each ending in CRLF, before the font lines. defaultFileBytes() then follows on its own. The migration test gets a broader name for the same reason. Its main check, that the old bytes are written unchanged and the tail equals the converted default lines, stays as it is but now pins the new keys and their position.

There are a few edge cases. An old file lacks both keys, so after loading, printPageNumber() and printTestSheet() must be false while printFlags() stays at 63. That shows the new bits are not switched on by a stray default and the old bits are not cleared. A value other than 0 or 1 also needs a rule. Matching the other [Print] entries, any nonzero value means on. So the "odd values" fixture gains PrintPageNumber=2, and the test expects the page number on and the test sheet, which is absent, still off. The fixture keeps its out-of-range font values, and those assertions stay unchanged.

For the exact round trip, changeEverything() should set both new bits to true after clearing the first six. The saved-values test then writes 1 for both keys and reads them back. Without this, a writer that dropped the new bits would still pass, because the defaults are 0. Putting the new bits after the existing loop keeps bits 1 to 32 cleared as before.

The tests should pin down five things. The key names and their order within [Print]. The default value 0 for both keys. Old files loading with the options off and printFlags() at 63. Nonzero values reading as on. Both options surviving a save and reload. The CLI JSON expectation also has to list the two keys between LineColorOfQA and the first font key, otherwise its substring search fails.